The screenshot tool renders most screens for review, but it cannot picture a vehicle card or the sold/scrapped dialog. The card's new dismissal button, its sold label and the dialog's current-state line, which now also shows the note, get no screenshot. I want two more screen names the tool accepts: frmScheda, which shows the first stored card, and frmStatoVeicolo, which opens that card's sold or scrapped dialog. Both should work offscreen like the others, so these screens can be checked visually alongside the rest.

Right now the tool maps a few special names onto a host area before it resolves the target. frmAvvisi and frmBackup go to frmAvvio. frmManutenzione goes to frmAutoparco and then clicks cmdPrimo and btnManutenzione. frmManutenzioniInScadenza goes to frmMenuScadenze. Any other name is looked up directly as an area. The card is not an area of its own that opens on its first record, so asking for frmScheda would either fail the lookup or show an empty card. The life dialog only exists after its button is pressed on a stored card.

I'll follow the same pattern as the maintenance plan. frmScheda and frmStatoVeicolo both count as a "first card" case: they route to frmAutoparco and click cmdPrimo to load the first record. For frmStatoVeicolo I then click btnDismissione, which on the card opens the life dialog through openLifeDialog. I could have built the dialog directly, but that would mean reproducing its constructor arguments from the tool. Clicking the real button exercises the same path a user takes. It also keeps the kLifeNeedsStored check in play, and that check should pass because cmdPrimo has loaded a stored card. The flags sit beside the existing ones, and the area choice gains one condition. The header comment has to list the two new names.

One edge case: cmdPrimo or btnDismissione might be missing, and findChild would return null. The maintenance branch already makes the same assumption, so this adds no new risk. The data directory needs at least one card for the picture to mean anything. This is a tool rather than tested code, so the check is by hand: run it offscreen with each name and confirm the card shows record one, and that the dialog's heading and lblStatoAttuale appear.